When standard input is not a terminal, the wait at the end of a run asks for no key, so piped runs and their transcripts lack the Russian request line. The request should always appear before the wait. The contract should also state how a terminal key is read.

The contract for waitForKeyPress currently ties the request line to a terminal. At a terminal it writes the short Russian line to console.out, discards earlier typing, and restores the terminal settings. Otherwise it silently consumes one byte of console.in, and end of input ends the wait at once. So a run fed through a pipe, or a test driving the console, never shows the request, even though it still waits for a byte. I want the request written first in every case. The terminal-only steps stay terminal-only: discarding earlier typing, reading one key without Enter or echo, and restoring settings on return or interrupt. The comment should also say plainly that the key is read without Enter or echo, which it does not say today.

The POSIX platform layer has to match this. It should write texts::kPressAnyKey through the converting output buffer and flush it before deciding how to read. The Windows implementation probably needs the same change, and I still need to check it. For non-terminal input the one-byte read and the immediate return at end of input stay as they are, and the request should still appear in that case. A test should drive non-terminal input and check two things: the request appears in the output even when the input is empty, and exactly one byte is consumed.